When a data picker's list drops down and nothing is chosen yet, as on a new bank account's ledger-account picker, no row is highlighted. The user cannot see where the arrow keys will start, and Enter takes nothing. The list should open on the first row, highlighted but not yet chosen, so the arrows and Enter work at once.

In DataCombo::showPopup, after the base popup opens, the code highlights and scrolls to the current row only when currentIndex() is 0 or more. This lets Down move on from the chosen row. With no row chosen, the view's selection model is left alone and nothing is highlighted. That matters now that the bank accounts tab drops the GL account list open on focus while adding. Its current index is probably -1 there, since its save now refuses an empty account.

I'll pick the row to show as the current index, or 0 when none is chosen and count() is above zero, or -1 for an empty list. Then I reuse the same setCurrentIndex/scrollTo path. I only move the view's selection and do not call setCurrentIndex on the combo itself, so nothing is chosen until Enter. The class comment needs a matching line. A test should open an unchosen picker and check three things: the view's current row is 0, the combo's currentIndex stays -1, and Enter then chooses row 0. It should also check that an empty list opens without error.